The socket address type currently sits in the rtc layer as rtc::SocketAddr. It is a general-purpose value that transport, STUN, SDP and the media session all use. It belongs in the shared base library as base::SocketAddress, with its to_string alongside it. Every caller, tests included, should move over consistently.

The UDP socket tests build their loopback and broadcast addresses with rtc::SocketAddr::v4 and format results with rtc::to_string. Meanwhile the IoError text in the same file already comes from base::to_string. The socket header includes rtc/socket_addr.h, and local_ip_toward, send_to, udp_socket and the Received struct all use rtc::SocketAddr. Now that the type is moving to base::SocketAddress, this test file has to follow. Its constant kLoopback and both local_ip_toward calls need the new type, and the printed form comes from base::to_string.

I'm treating this as a plain rename, not a wrapper or alias. A leftover rtc:: name would keep the dependency alive. The header, the STUN tests, the media session tests and the SDP tests change along with this file. In the SDP tests, ip_string probably becomes ip_text. The tests should still show that a loopback lookup prints "127.0.0.1:0". A broadcast target should still fail with "Permission denied (os error 13)". The loopback check proves the new to_string keeps the old formatting.